After an analysis, the Calculated Results screen sometimes shows fewer than three strokes in its table, and it gives no explanation. Users can't tell whether the data, the start/end position conditions, or something else caused the gap. The screen should say why the stroke table isn't full, and show nothing when it is full.

In Form1::Analysed I draw the stroke graph and call form7_->ShowStrokeResults(), but nothing ever tells the user why ws_.strokes has fewer than three entries. The explanation needs three inputs: the record, the stroke conditions actually used for this analysis, and the strokes that came out. I'll use the FewStrokesReason helper from analysis/empty_reasons.h and pass its optional string to a new Form7::ShowWhyFewStrokes, which sets lblFewStrokes or clears it.

The conditions have to match what the analysis used. So I take settings_.analysis.strokes when it is set and fall back to form7_->ReadConditions() otherwise. I don't use the boxes' reading unconditionally, because that could explain a result with conditions that weren't applied. The call sits after ShowStrokeResults so a stale reason from an earlier record gets replaced. When the table is full the reason is nullopt, so the label must end up empty.

A test should cover three cases:
- With fewer than three strokes, lblFewStrokes carries the reason text.
- With three strokes, the label is empty.
- With settings_.analysis.strokes set, it is preferred over the boxes.